The POSIX unit tests for the async event queue and system utilities sit inside the library's own namespace. That lets them silently reach names that outside users cannot. The tests should live outside that namespace and reach the library the way client code does.

Right now each of the two anonymous-namespace blocks in this test file, covering PosixAsyncEventQueue and PosixSystemUtils, is wrapped in namespace varnel. The test bodies therefore resolve library names unqualified, and any helper declared in the anonymous namespace is really varnel::(anonymous)::something. That blurs what the public surface actually is, and a test helper could shadow or collide with a library symbol without anyone noticing. I plan to drop the outer varnel wrapper and keep only the anonymous namespaces. I am not adding a blanket using-directive, because that would hide the same coupling again.

The catch is that every unqualified reference to a varnel type, and to any varnel function that argument-dependent lookup does not find, stops compiling inside these tests. I still need to check each test body and qualify those names with varnel::, or add narrow using-declarations. Argument-dependent lookup may keep some free-function calls working, so the build is the real check. The test names and their assertions, such as the rounded-up capacity, the XDG folder rules and the process id in shared-memory names, should stay exactly as they are.